Several things go wrong when a receiving site crashes after confirming files but before filing them, or when a link drops mid-work. At the next start, leftover input files can be handled before the own object is known, so they all look addressed to strangers. A file with no known destination is simply deleted even when nobody would ever learn of it. A receipt that arrives twice for the same message and state is filed twice. And a link that drops with work still queued waits the full 30 s before it is called again. Each of these should be handled sensibly.

Today `dispatchReceived` does one of three things. It drops a detected repeat, files a valid message into its destination folder, or, when there is no destination folder, logs "каталог назначения не известен" and unlinks the file. That last branch is too blunt. A receipt from a known peer can be deleted, because its sender already learns from it that nobody here takes it. Any other file deleted there is lost without trace. So I split the branch. When `receipt` is set and `peerFolder` is not empty, it keeps the unlink. Otherwise it moves the file into `inpErrDir()` with `moveIntoFolder` and logs the move with `logBoth`, so the operator sees it.

Receipts can also arrive twice. The sender may answer a repeat, or refile after a crash. A receipt of one message and state always comes under one name. So before filing I check whether a receipt under that name is already in `ownFolder()`, or already accounted in `kwitDir()`. The new `receiptAlreadyFiled` helper loads each candidate and compares `descr`, `kwitLevel`, `regNo`, `kwitTime`, `receiver`, and the source and destination object names, using `sameObjectName`. On a match it unlinks the incoming file and logs it as a cancelled repeat receipt. The check applies only to receipts for us (`!forOthers`); transit receipts still go on. I compare contents rather than just the name, so a receipt of another state for the same message is still kept.

`recoverInput` runs at start. If it runs without `ctx_.own`, every leftover file would be judged foreign and, with the new branch, shunted to the error folder. So it returns early when there is no own object. Presumably it is called again once the own object is set, but I need to check the caller.

In `hungUp`, the peer's `nextQueueLook` currently stays at whatever the call set, 30 s after the call began. If `channel.peer()` is non-null and either `unsent` is not empty or `hasSendableFile(*peer)` is true, I reset `nextQueueLook` to 0 so the next queue look calls it again. The pauses after failed attempts still space out repeated calls, so this should not cause a storm. A link that ended with nothing queued keeps the wait. The header needs the new private method declared.

Tests should cover three receipt cases. A repeat delivered-receipt is dropped whether the first copy is in the own folder or already moved to `kwitDir`, leaving the input folder empty. A receipt of a different state is kept, giving two copies. For `hungUp`, `nextQueueLook` becomes 0 only when something is queued for the peer.